When a search finds nothing, the item list stays empty and gives no sign that the search ran and found no matches. An empty search should show a caption that names the query. A very long query should be cut short so the caption stays readable.

Right now the search worker lists matches into the item list. When there are none, the list is simply blank, and that looks the same as a search that hasn't finished. I want the worker to set a listing note when the index is ready, there is no error, and there are no matches. That note comes from a helper in the search-listing file, next to AppendSearchMatches, so the caption text lives beside the other row formatting. The worker's condition, and whatever ListingNote does in the item list, still need checking on that side.

The query arrives as UTF-8 and the caption is UTF-16. I convert first, then cut to 60 code units and add an ellipsis. Cutting at a fixed index could split a surrogate pair. So if the unit at the cut point is a trail surrogate, I back up one, and the lead surrogate goes with it. A query of exactly 60 units is left whole. Tests should cover a short query, a long ASCII one, and one whose cut lands inside a pair.